The rule for which row holds the first data row (the header row number, plus one when a header row is written) is spelled out by hand in several places in the sheet row code. A helper already computes it, but it is defined after the functions that need it, so they repeat the expression. I want one definition that every caller uses. Then a later change to header placement cannot leave table header insertion, outside-data option cells and data row writing disagreeing about where the data starts.

Today `first_data_row` is a static helper defined just above `SheetRows::write_data_rows`, and it returns `header_row_number(o)`, plus one when `o.write_header_row` is set. Two functions earlier in the file, `table_header_rows` and `option_cells_outside_data`, need the same value. Because the helper is declared later, they can't call it and each computes `o.write_header_row ? r0 + 1 : r0` inline. All three agree now, but only by copy. If one site changes, table header rows could be inserted relative to a different first row than the data is written at, and option cells could be wrongly classed as inside or outside the data range.

The simplest fix is to move the static helper up to just before `table_header_rows`, with its comment, and have both earlier functions call it. I could add a forward declaration instead, but moving the definition keeps one copy and needs no extra declaration. Making it a method or putting it in a header is more than this needs, since it is file-local. Both callers still compute `r0` themselves. `table_header_rows` uses it to build `starts`, and `option_cells_outside_data` still binds `r0` too, so whether that variable is still used there needs a look to avoid an unused-variable warning. Nothing changes in behaviour: the condition and the arithmetic are the same, including the case with no header row, where the first data row equals the header row number.

Existing tests should still pass unchanged. A useful extra check covers `write_header_row` both on and off, with inserted table header rows and with formulas or hyperlinks placed just past the data end. It should confirm that `data_end` and the `below_data` split still line up with where `write_data_rows` actually places rows.